The Extras menu has no command for fetching emails on demand. Users who want new mail to arrive now, rather than whenever it next comes in, have nothing to trigger that. Please add an "fetch emails" entry to the Extras menu, placed directly after the Email Center entry, so it shows up together with the other menu commands.

This file holds the menu command ids as inline constexpr char arrays, grouped by menu. The Extras group lists InfoCenter, EmailCenter, Zeiterfassung and others, each with a string id such as "MenuExtrasEmailCenter". Below them, kAll lists every id in menu order and, per its comment, is what the program offers once every feature has contributed its command. A new command therefore needs an id here and a slot in kAll. Otherwise it is missing from the complete menu, and a check comparing registered commands against kAll would probably disagree.

I'll add EmailsAbrufen with the value "MenuExtrasEmailsAbrufen", following the existing "MenuExtras…" naming. In kAll it goes right after EmailCenter, since the order there mirrors the menu and the two email commands belong together. The feature that actually contributes this command and performs the fetch lives elsewhere and still needs checking. A test should confirm that kAll contains the new id exactly once, directly after EmailCenter, and that every entry in kAll is still unique.